The simulator can only put a Serial Transceiver between the program's port and the simulated ORBIX network. The program is gaining a way to reach a vehicle by dial-up modem, and there is nothing to test that path against. Scenarios should be able to describe a Hayes modem on the port that dials the vehicle's modem module. They need to cover which numbers answer and with what result, busy or no-carrier lines, a module that is missing or misbehaves, and a carrier that drops mid-transfer. That way every outcome of a call can be exercised without real hardware.

Today the Scenario struct knows one far side, FarSide::SerialTransceiver, with its TransceiverSpec. Scenario files name it through farSideNames(), and every key has a documented entry in the key tables. To simulate a dial-up link I need a second far side, FarSide::Modem, and a spec that holds everything a call can vary. That covers the numbers the modem reaches, each with its own final result line, and the result for any other number, which defaults to "NO ANSWER". It also covers intermediate lines such as "RINGING", the dial delay, the ATI3 identity, the line rate and two ways for the carrier to drop. One drop is counted in data bytes and the other in seconds, and -1 means never for both. A ModemNumber defaults to "CONNECT 28800", and any result starting with "CONNECT" connects.

The vehicle side of the call needs its own modes. The vehicle's module has its own commands, "\v" and "\p". So a ModemModuleMode enum with Present, Absent, RefusesPassthrough and SilentToVersion lets each failure of the handshake be staged on its own. I keep this separate from TransceiverMode instead of reusing it, because the transceiver's states describe different hardware. I give ModemSpec a plain Scenario member, modem, like transceiver. That is simpler than a variant, and the scenario keys can write it only when farSide is Modem. Its default is a modem that reaches no number, since the numbers list starts empty. I declare modemModuleModeNames() next to the other name tables, so the "module" key can accept the spellings present, absent, refuses-passthrough and silent-to-version.

Elsewhere, the key tables gain `modem` and `modem.numbers[]` sections. The built-in scenarios gain modem, modem-busy, modem-no-carrier, modem-no-module and modem-drop. In these the transceiver is set Absent and 5551234 is the vehicle's number. The device simulation itself probably needs a look too. Tests should pin down several things. A scenario file must read and write the modem keys round-trip, and the key must not be written for a transceiver far side. Unknown numbers must get otherResult. The drop must happen at dropAfterBytes.